The maintenance list's column titles give no sign of which column the list is sorted by or in which direction, so after clicking a title the user has to guess the order. A small up or down mark should sit just right of the sorted title, and it should turn round when the same title is clicked again. Two cell layouts also need fixing. For some rows the buy-price picture and its text swap sides, so the column looks ragged; every picture should sit left of its text. Study dates run up against their column borders and should be centred.

The titles are plain QLabels held in m_titles, and the sorted column is known only to the list model, through sortedColumn(), and to m_lstctrl. Nothing on screen shows that state. Instead of restyling the titles themselves, I want one extra small label that I move beside whichever title matches. kTitleColumn already maps title k to its grid column, so I loop over the six titles and pick the one whose column equals sortedColumn(). If the list is sorted by a column with no title, the mark simply hides. The mark takes the title font at 7 points, with a translucent background so the title strip's shading shows through. It is hidden until the first placement.

I place it at the title's geometry().right() plus 2, centred on the title's vertical centre after adjustSize(). The glyph is ▼ when getSortAscending() is true and ▲ otherwise. The test expects ▲ for the initial company sort and ▼ after the same title is clicked a second time. That means this mapping only works if getSortAscending() reports what I believe it does, and I still need to check that against the constructor's code comment. The mark is recomputed after setSql in the constructor and again in reload(). Title clicks probably go through reload(), but I need to confirm that lblTitle_Click does, or the mark will go stale.

For the cells, the look() function currently flips alignment for poor rows in ColBuyPrice only. It puts the picture right and the text left, while every other buy-price row has the picture left and the text right. I drop that special case. PictureAlignmentRole becomes centred for ColMark and left with vertical centring for everything else, "N/A" cells included. TextAlignmentRole keeps right alignment for quality, mood, buy price and price. ColStudyDate gets AlignCenter, because a date as wide as its column otherwise touches a border.

The test should add a poor row and a good row. For each row it should check that the buy-price picture alignment is left/vcentre, that the buy-price text is right/vcentre, and that the study date is centred. Then it should walk through clicks: the initial state (company, ▲), the ticker title once (▲), the ticker title again (▼), and the sixth title (▲). At each step it asserts that the mark is visible, has the expected text, and starts right of the title but within 8 pixels of its right edge, overlapping the title's widened box. The dialog needs a sortMark() accessor for this.